The submission dialog's scoreboard section has no way to say whether a plain http scoreboard address is acceptable. Scoreboard posting is moving to send the login only to https addresses unless the user explicitly allows plain http, so the dialog needs an "allow plain http" choice next to the address, remembered with the other scoreboard settings. The password should also be stored again only when the user actually retyped it, not rewritten every time the dialog is accepted.

Right now the dialog builds a ScoreboardSettings from the URL, user and password fields only, and the address row is just the scoreboardUrl_ line edit. The poster is gaining a rule that it sends the login only to https, or to http when settings.allowPlainHttp is set, so the dialog must expose and return that flag, or http users would have no way to keep posting. I'll add a QCheckBox, scoreboardPlainHttp_, seeded from scoreboard.allowPlainHttp, and return isChecked() as the fourth field of Scoreboard(). I'll give it a tooltip saying the login goes unencrypted to an http: address. To keep it next to the address rather than on its own row, I'll put the line edit (stretch 1) and the checkbox in a QHBoxLayout and pass that layout to addRow. The header needs a QCheckBox forward declaration and the member.

The password now comes from a separate password store in MainWindow, which overwrites scoreboard.password before opening the dialog. Rewriting it on every accept would be pointless, so I'll add PasswordChanged(), returning scoreboardPassword_->isModified(). isModified is set only by user edits, not by the initial setText through Line(), which is what I want. MainWindow saves to the store only when that is true.

Tests should check that the checkbox, found by object name ScoreboardPlainHttp, starts from the loaded flag and that toggling it shows up in Scoreboard(), and that PasswordChanged stays false until the password field is typed into.